When the game pauses, whether at a start or during the computer's turn and its blinking display, it blocks on the clock. It should not. The window should keep answering and painting, and the game should refuse commands for the whole time it is busy. The menus should go off at the first moment and come back only when it is done.

Right now `Game::matsu` calls `ports().clock->wait(seconds)`, and the game stalls inside that call. `com_matsu` scales the same wait according to `settei_.com_hyouji()`. The computer's turn, the blink and the start's pause are all built on these waits. With blocking waits, the window's timer and poll hooks are needed to keep it alive, and menu disabling can only be done around the whole turn. I want the pause to be scheduled instead. The new `matsu` takes a continuation and asks the clock to run it later with `ato_de`. It also counts pending pauses in `matsu_chu_` and switches the menus off while they run.

When the pause fires, the callback decrements the count. It stops if the game is quitting, runs `tsugi`, and re-enables the menus only if `machichu()` says nothing is still running. That check matters because a continuation can start the computer's turn or another pause.

`com_matsu` goes away, and so do `on_timer` and `on_poll`. The start paths split into `sente_kimaru` and `gote_kimaru` after the pause. The computer's turn becomes a chain of steps, which is probably why its file changes.

Tests should pin down two things. The menus go off at the start's pause and come back at the turn's end. The move list never runs ahead of the board.